In the results summary panel, the simulation section's figure values can be cut off or pushed out of their rows. Two cases cause it. The figure rows are created when the first simulation results arrive, which is after the panel is already visible. A value can also grow while shown, for example when a two-digit seed such as 42 is replaced by a much longer one. Every figure should always show its whole text and sit inside its row, because a clipped number is a wrong number to whoever reads it.

Each figure row pairs a wrapping label with a right-aligned, monospaced value, and the comment says a figure is never cut because the value keeps the width of its whole text. That promise probably holds only for texts set before the widget is polished. For rows built after the panel is shown, or for a value that later gets longer, the width seems to stay at the old room. QLabel's size hint never falls below the minimum size, so once the value is held at a size, the hint cannot report that a longer text needs more.

The fix I want is for the value to work out the room it needs from its font, plus its contents margins and margin. It then holds that as a fixed size and asks the row's layout to lay out again. This is better than simply dropping the fixed size on every change. Most keystroke edits keep a figure's width or lose a digit, so the held size can stay when the new text fits and leaves no more than two digits of spare room, as long as the row has placed the value at that size inside it. That keeps ordinary edits from re-laying out the results. I also need to handle a text set before polish, and changes to font or style after polish, because each of those changes the room the text needs.

The test has to reproduce both cases. It loads a chain of two linear rows with 2000 samples and seed 42, shows the panel at 360 by 1000, and waits for the first simulation. It checks that the seed reads "42". For every non-empty value in a visible row it checks that the label is at least as wide as the text's horizontal advance and that the label's geometry lies inside its row. It requires more than five such values so that the check cannot pass on an empty panel. It then clicks the new-seed button, waits for the next run, confirms the seed now has more than two characters, and checks all the values again. Events are processed first so that the pending layouts settle before anything is measured.